The control program has no way to follow routing changes made on the switcher itself or by another controller. The state shown here goes stale until someone queries by hand. We want an optional "follow the switcher" mode. It should ask the switcher for its routes in the background over serial or Ethernet, without blocking the UI or showing boxes. It should pause while a change is pending here, and it should show whether the switcher is answering.

Today the Ethernet side of the channel only talks to the switcher through blocking calls. EthernetSendAndAwait and EthernetQuery first throw away any stale bytes with a file-local helper, discardStaleInput. Then they write the command and wait for the reply. Nothing tells the rest of the program that the switcher actually answered. A background follower needs two things from this file. It needs a "the switcher answered" signal so it can tell a dead switcher from a merely busy link. It also needs the same stale-input flush inside the new non-blocking poll code, which lives in a separate source file.

So I move the helper out of the anonymous namespace and make it a static private member, discardSocketInput. The poll code can then share it, and I don't have to copy it. The read limits stay file-local. I emit switcherAnswered in EthernetSendAndAwait only when at least one byte came back, and in EthernetQuery only once the end of the reply has been found. Emitting earlier would count partial or late junk as liveness.

Elsewhere, every Exchange now finishes any poll in flight first, so lines never interleave with a poll reply. The serial side and the probe path probably need the same signal, which is worth checking. Tests should pin down that a timed-out query emits nothing, that a complete reply emits switcherAnswered exactly once, and that leftover bytes from an earlier exchange are discarded before the write.